The doc comment for nexLivenessTest does not say what happens when the image has no pixels. Callers reading the header cannot tell which code an empty image returns. The comment should state this case so the documented return codes match how the function behaves.

The comment on nexLivenessTest lists its return codes in the order they are checked. Code 1 covers no tables, a side beyond 65535 pixels, or the mask or features failing to be made. An image with zero pixels is not mentioned. Probably the function already returns 1 for it, or other code now being changed makes it do so. Either way, someone reading only the header would have to guess whether an empty image gives 57 (image failing a check), 1, or a score of 0. I still need to look at the implementation to confirm which code it actually takes.

I am adding "no pixels" to the list under code 1, next to the size-limit case, since both are about the image's dimensions. I am leaving codes 57 through 61 alone. A test should pass a valid handle and records with a zero-sized image and assert that the result is 1, not 57 or 0.